The `ports` command says only "in use" when a port is busy. That leaves the user guessing which program holds the cable. It should name the holder with its process id. With 99 ports to show, the list is also long and mostly full of ports with no device behind them. Users want `ports --present` to show only ports whose device exists, with the same line per port as the full listing. That makes it quick to find the cable and see what is blocking it.

Right now the ports command loops from COM1 to COM99. For each port it resolves the device path and tries to open it. It prints the number, the device (or "-" when there is no device) and a status. For a busy port the InUse case always says "in use". I want statusText to use the holder list that the open failure already carries. When holders were actually seen, it should print "in use by" followed by each program and process id, using the same portHolderText wording as the programming-link messages. When the holders were only guessed from running programs, the bare "in use" should stay. Otherwise the CLI would claim something it did not observe.

For --present, I check existence through the system facts, not QFile directly. That way the check follows the same abstraction as the rest of the platform code, and tests can fake it. Ports with an empty device or a missing device are skipped. I also plan to append an adapter description column from PortDetails when one is known. That changes line shape for USB cables, so the test should compare only the lines for devices it controls.

The existing test holds COM4 with a helper process. Its line now has to start with "COM4", the busy device and "in use by ", and it must contain "korva-port-holder (process N)" with the helper's pid. The simulator keeps its own side open, so more than one holder may appear, and the test should not compare the whole line. For --present, the test should check these points. COM3 and COM70 appear exactly as in the full listing. COM4 appears once. Every shown line either matches the full listing or is the COM4 line, because the holder list may differ between runs. Each shown device exists. COM5 and COM71 are absent.